The editor has no way to look at or edit the Modbus devices a design reads from: their ids, addresses, unit, poll period, timeout and gap. Users need a command in the main window that opens the design's device list. Renaming a device should be told apart from adding a new one.

The main window holds a QAction member for each command, such as actReplay, actRecord and actAlarms, and a matching click handler such as ReplayClick and RecordClick. Nothing in it reaches the design's Modbus devices. The prompt interface is gaining a DevicesDialog virtual that edits a vector of TDeviceTexts and returns false when cancelled. So the window needs its own entry point: an actDevices action and a DevicesClick handler. Following the existing comment convention, the handler belongs in a separate DeviceListCommand.cpp rather than growing this file.

DevicesClick probably fills the rows from the design and sets OldId to each device's current id, so a rename can be told from an addition. It calls the prompt and applies the rows only when the dialog is accepted. A prompt without the dialog cancels, so nothing may change in that case. Tests should pin down three things: cancelling leaves the devices untouched, a renamed row updates the existing device and does not add a new one, and a row with an empty OldId is added. Where the action sits in the menus and how it is wired to the handler still need a look.